When a sync job cannot reach its server, or the server refuses the request, the user gets only a generic row such as "Connection with server failed". The reason behind it is thrown away: the text of the internet error, or the HTTP status the server gave. This holds whether the failure comes while opening the address, while resending with login details, or while reading the file index. The actual reason should be kept for each fetch so the program can show or report why the connection failed.

Today FetchServerConfig catches InternetError when OpenURL throws and returns nullptr. Resend catches it the same way when SendRequest fails, but returns false. In both places the exception object is dropped. When the status is 400 or above, the HTTP error text goes to surface.SetStatusText and nowhere else. LoadIndex in the job runner also swallows InternetError while the body is read, so RunJob can only mark the row with kConnectionFailed.

I want one place on Console that holds the last fetch error, and each failure point should write into it. That means SetFetchError(error.what()) at each catch, and the "HTTP Error N" string at the status check, which I build once and pass to both the surface and the console. Resend has no console, so it needs one as a new parameter, and both call sites must pass it. LoadIndex also needs the console. I am not changing the return values to carry the error, because nullptr has a fixed meaning for callers and RunJob already branches on it. A side channel leaves that flow as it is.

The stored value has to be cleared at the start of FetchServerConfig. Otherwise a message from an earlier job would still be there on the next run. There is a gap: when QueryInfoStatusCode fails after a send that succeeded, nothing is recorded and the stored text stays empty. Whoever reads it must cope with an empty value. How Console keeps the value, and where it is shown, still needs a look. A test should check the following. A failure in OpenURL stores the exception text. A 404 stores "HTTP Error 404". An index read that breaks off stores its error. A successful fetch that follows a failed one leaves the stored value empty.